The cyclic convolution behind the large-prime transforms (Bluestein and padded Rader) only handles lengths of the form 3^b * 2^a. For many primes the nearest such length is much larger than needed, so the transform does noticeably more work than it must. Lengths that also carry factors of 5 should be usable as well, because they often fit 2p - 2 far more tightly and make those transforms faster. This matters in double precision. Single precision should keep its current lengths, since there the larger radix costs more than it saves.

Today kv_conv_convolve peels radix-3 passes off the top with kv_conv_span3, depth first. Once n is no longer divisible by 3 it hands the rest to kv_conv_cyclic, the power-of-two convolution. So n must be 3^b * 2^a. The file also holds the top-pass machinery for Bluestein's zero-padded input: the KV_CONV_TOP3/TOP4 macros, kv_conv_top and kv_conv_convolve_part. That last one picks its radix as n % 3 ? 4 : 3, which also assumes no factor of 5. The passes file now has a radix-5 butterfly, kv_conv_span5, plus the KV_QUARTER, KV_SQRT5_4 and KV_SIN5_* constants and a compile-time switch, KV_CONV_RADIX5, that is true only when REAL is double. The roots file lays out radix-5 twiddles. This file is the missing piece: nothing here calls the new butterfly yet.

I add kv_conv_convolve5 for n = 5^c * 2^a. It mirrors the radix-3 recursion: a forward kv_conv_span5 over the five m-long parts with tw + m, a recursion into each part, then the inverse span unless forward_only. When n % 5 is nonzero it falls through to kv_conv_cyclic. kv_conv_convolve keeps the radix-3 passes outermost and branches to kv_conv_convolve5 only when n % 3 is nonzero, n % 5 is zero and KV_CONV_RADIX5 holds. Because the switch is a constant, the compiler drops the radix-5 branch in single precision, and that path behaves exactly as before.

I could fold radix 5 into kv_conv_convolve with a radix variable, as kv_conv_convolve_part does. I choose not to because the order has to be fixed: 3 outermost, 5 in the middle, 4 and 2 inside. The twiddle layout in kv_conv_twiddles relies on that order so that no two passes share a slot. It puts radix 4 at m < p2/3, radix 5 at p2 <= m < p5 over [m, 5m), with the squares at t + 3m, and radix 3 at m >= p5. A separate function that only ever recurses into itself makes that order structural. It also leaves the radix-3 code path untouched.

The top-pass code does not belong here any more. Generated files now pull in a conv_top.c after this file; the roots file includes it and the main file's header lists it. So I move the TOP macros, kv_conv_top and kv_conv_convolve_part out of this file. Those macros were the only users of KV_HALF and KV_SQRT3_4 here, so the header comment should name REAL as the only placeholder. The moved kv_conv_convolve_part still picks radix 3 or 4 only, so it probably needs a radix-5 case, or at least a fallback, before it meets a 5-divisible n. That needs a look in the moved code.

Edge cases come next. With n = 5^c and no power of two, the recursion reaches m = 1 and kv_conv_cyclic gets n = 1, which should still be fine. Mixed lengths such as 3 * 5 * 2^a go through radix 3 first and then kv_conv_convolve5, so the tw indexing has to agree with the roots file in both parts. The same goes for the case where radix 5 is the first pass and top = n/5, so the radix-4 twiddles past top are formed directly rather than copied. Also, kv_conv_convolve5 is a static function that float builds never reach. Its call sits only in a dead branch, so it stays referenced and should raise no unused warning.

Tests should compare the convolution against a direct one in double for 5^c * 2^a lengths, for mixed 3^b * 5^c * 2^a lengths and for pure 5^c. They should cover forward_only as well as the full round trip. They should also run whole Bluestein and Rader transforms for primes whose padded length now takes a factor of 5, like 100003 and 49999 from the timing note. Single precision should give results identical to before.